Lua scripts cannot use catalogue software detection today. They cannot reload the detection rules, version rules or the version-to-software map. They cannot subscribe to installed-software events through AttachSoftwareInstalledCallBack. They cannot ask whether a given version or software is installed with CheckSoftwareInstalledBySoftverID or CheckSoftwareInstalledBySoftwareID. The software manager's interface still has gaps where these entries belong, so it does not have its full layout. The manager needs these entries in their proper places, and Lua needs the methods LoadSoftwareExp, LoadSoftwareVerExp and LoadSoftverIdToSoftwareId, so the UI can show which catalogue programs are installed and offer updates for them.

Right now ISoftwareMgr has only comments where the detection entries should sit. One says slot 9 comes with the detection, one says slots 19 to 21 do, and one says slots 27 and 28 do. The Lua method table has a matching note that the detection's six methods will join it later. Nothing a script calls can start a rule load or an installed check. Because the interface is a COM-style vtable, these gaps also mean every method after slot 9 sits one or more positions earlier than the slot numbers in the comments say.

I could append the six new methods after the last existing entry. That is the smallest edit, but it would leave the layout the comments describe unfilled and put the new entries at the wrong indices. So I am filling each gap in place. LoadSoftwareExpBySoftverId goes between SearchSoftware and LoadDBVersion. LoadSoftwareExp, LoadSoftwareVerExp and LoadSoftverIdToSoftwareId go after UpdateMustInstallCategorySoftware. The two Check methods go after QuerySoftwareInfoBySoftwareId. Each placeholder comment becomes a short contract for its method:
- LoadSoftwareExpBySoftverId runs statement 11 with no sink for every pending version id, in order. It stops at the first failed preparation and returns that failure, and returns 0 when there is nothing pending.
- LoadSoftwareExp stops a running detection and clears its state. It then has the detection library re-read the installed programs and loads statement 17, whose completion starts the detection. Its events go to the installed events.
- The two Check methods report 0 to the sink when the program is installed and 1 when it is not. The version check also reads the registry.

Everything that implements ISoftwareMgr must now override six more pure methods. CSoftwareMgr declares them, with the bodies in a detection source file. The test stub gains E_NOTIMPL versions. The Lua side adds a StartLoad template for the three argument-less loads, which discards their result. It also adds AttachSoftwareInstalledCallBack, which returns zero, one or two cookies depending on which of its two event/function pairs attach. Any other implementer probably needs the same overrides, and I should search for them.

Tests should fix the vtable order: each new method at its commented slot, and LoadDBVersion, UpdateDBVersion and QuerySoftverIdByPreSoftverID right after the new entries. A few behaviours need their own checks:
- LoadSoftwareExpBySoftverId returns 0 when no version ids are pending and stops at the first preparation failure.
- The Check methods send 0 or 1 to the sink.
- LoadSoftwareExp called during a running detection stops it before reloading.
- AttachSoftwareInstalledCallBack returns the right number of values.